The picture list in the main window gives no sign when a picture has an empty name or shares its name with another picture. The user only learns of it from pixmend-cli's check, outside the editor. The list should mark such names and say why. The list's context menu should also run the same check and report its findings, so problems are caught before saving.

Today the list editor's menu holds View, Rename, Add, Replace, Remove and the two moves. The editor keeps the name decoder only long enough to build the picture window. Nothing looks at the names as a whole. I'll keep a reference to the decoder so the check report can print names the way the CLI does. I'll add checkPictures, which runs checkList and checkReport through run_ and passes the text, plus whether anything was found, to a replaceable showCheckReport callback. By default that callback shows a warning box when something was found and an information box otherwise. Tests can swap it out the same way they swap out askName. The menu entry goes after a separator and is enabled only when the list has pictures.

For the marks, I'd rather not hook every edit path separately, because the list is refilled after each change. So I watch the model's rowsInserted, rowsRemoved and dataChanged signals and start a zero-interval single-shot timer. That way markNames runs once, after the refill. Setting icons and tooltips fires dataChanged itself, so a markingNow_ guard stops that from restarting the timer. markNames should do nothing while the row count differs from the collection's count. The icon size is set to a line's height so marked rows keep their height. A test should check that icon and tooltip always appear together, that "duplicate name, also picture N" lands on both rows after a rename, and that the new menu entry is enabled.